Several test suites start an in-process simulated scale on loopback addresses: the HECR discount, notes, nutrition and unit tables, the HECR and PECR table fixtures, the task-file tests and the UDP client tests. Where those scales cannot run, these tests fail instead of being skipped. They should skip cleanly there, so that a failing run points to real defects.</reasoning_effort>

Today the two discount tests, RowsGoToTheirPlacesAndComeBackNumberedByPlace and EmptyUploadReplyIs266, build a vktest::HecrScale right away and talk to it. Nothing checks first whether an in-process simulated scale can run in this environment. If it cannot, the test fails on setup and not on the behaviour it is meant to check. The same pattern repeats in the other suites that build a HecrScale, a SimNetwork or a sim device on LoopbackAddr.

I'm putting one shared guard, VKTEST_REQUIRE_IN_PROCESS_SCALES, in support/sim_support.h so the rule lives in one place. I call it as the first statement of each such TEST, or in SetUp for fixtures like HecrTablesTest, PecrTablesTest and TaskFiles. Per-test checks written by hand would drift apart over time. It has to run before any scale or SDK setup so nothing is half-built when the test is skipped. I need to check that a skip raised from SetUp also stops the test body and that TearDown copes with null tables_ and device_. The existing null checks there suggest it does. With scales available, the tests should still pass unchanged.